When no port map is configured, the COM numbers are mapped to the system's serial ports only once, just after the window first appears. A USB adapter plugged in after start-up is never reached. Unplugging and replugging under a different device name leaves Com1 pointing at a stale path. The device panel keeps showing whatever was resolved at start. Com N should follow the adapters present each time the operator links or chooses a port, and the panel should show that current target.

Today Program::Start asks the system for its ports once, in whenFirstPainted, and hands that map to ComPort through setPortMap. After that nothing asks again. setCommPort opens whatever path the stale map holds. DevicePanel::showDevice redraws from m_ports, the same frozen map. It also redraws only after a link succeeds when a fault reason was being shown. So an adapter that appears, disappears, or comes back with another name is invisible until restart.

I want ComPort to keep a source of port maps rather than a snapshot. It would be asked again before each link and on demand. The source must only be re-queried while the port is closed, so an open link's map never shifts under it. The panel needs a way to trigger that query before it redraws. I will not make it query the system itself. Instead ConnectHandlers takes a refresh callback, passed into DevicePanel, and Program supplies one that refreshes the port. With a configured map the callback does nothing to the map, since there is nothing to follow. With a refresh callback present, a successful action with Conecta at 0 redraws the panel even without a fault reason, because the target may have changed since it was chosen.

The test should simulate a device list the test controls. It should check, link by link, that Com1 reaches the first adapter, reports no device when none is present, reaches a second adapter, and that choosing the port in the list shows the newly present path.